The window tests can only click the app under Xvfb. Because of that, nothing checks that a very long screen, such as the terms shown at first launch, can actually be read to its end with real input. We need the test helpers to also turn the mouse wheel over a point in the window, drag with the primary button held, and press a named key after giving the window the keyboard. A window test can then scroll the terms by wheel, keys and drag and compare the results with the headless renderer's references.

Today the helper file drives real X input only through xdotool, for clicking and resizing. Each of those functions looks up the program with findProgram, builds its own argv and calls runProgram with DISPLAY set. Adding three more functions that copy that pattern would repeat the lookup-and-run code each time. So I'll put one small xdotool runner in an anonymous namespace: it takes the display and the arguments and returns false if the program is missing or exits non-zero. The existing resizeWindow and clickWindow can stay as they are for now.

X has no wheel event of its own; it reports the wheel as button 4 (away from the user) and button 5 (towards). So turnWheel moves the pointer to the pixel relative to the window and clicks the right button |notches| times with --repeat. Zero notches is refused and returns false, since nothing would happen. For the drag I do mousedown at the start point, then a move to the midpoint, then mouseup at the end point. The middle move is so the app sees real motion while the button is held, and not just a jump. For pressKey I first run windowfocus --sync so the key reaches our window, then send key with an X key name such as "End" or "Next". The header needs declarations for all three. The new window test should pin the results: the wheel, End, Home, four Page Downs and a drag each settle on the rendered reference, and the agree button still works after scrolling.